The VIP levels dialog (TForm34) closes without a word when a level has been renamed or is still being typed in its cell and nothing has been sent yet. This happens whether it is closed with 关闭, the frame's close button or Esc, and the edit is lost silently. The lists already ask "数据已修改未保存退出吗?" with 是/否 in this case, and the levels dialog should do the same. 是 closes and drops the change. 否 keeps the dialog open with the change, so it can still be sent with 保存. With nothing changed, the dialog should close quietly as before.

Today SpeedButton3Click, the 关闭 button, just calls reject(). The frame's close button and Esc also end in QDialog's reject path. Nothing on any of these three ways out looks at ClientDataSet1, so a posted but unsent rename, or an edit still open in a grid cell, is thrown away without the user being told. The lists ask first, and this dialog should behave the same way.

All three ways out come together in reject(), so I mean to override reject() in TForm34 and call QDialog::reject() only when MayCloseOverUnsavedChanges(*ClientDataSet1) allows it. That helper comes from the shell's unsavedchanges header, and I expect it asks the same question with MbYesNo | MbIconQuestion. I prefer this to putting the check in SpeedButton3Click. That would cover only 关闭, and a separate closeEvent override would miss Esc, which goes through reject() rather than close(). For a modal QDialog, I expect a close from the frame is also routed to reject(), so one override covers all three cases. The override is declared public in the header, beside the control members, with a short comment.

The cell being typed is the subtle case. If the grid's editor is still open, the dataset may not count as modified until the edit is committed. Whether MayCloseOverUnsavedChanges takes a pending grid edit into account, or posts it first, still needs a look. The test has to cover it either way, and after 否 the typed "VIP" should still reach the database through 保存 (SpeedButton2). With nothing changed, the helper should pass straight through and no message box should appear.

The rights editor TForm16 has the same gap and belongs in the same piece of work. It is an MDI child, not a dialog, so it needs closeEvent together with FormCloseQuery and FormClose. FormClose sets a flag once the window is closing, so that when the whole program closes the question is asked once and not again. That work is separate from this file but uses the same helper.

The test I am adding is data-driven over how the dialog is closed (关闭, frame, Esc), whether the name is still being typed, and the answer, with 0 meaning nothing was changed. It seeds a level 金卡 at 95. It checks that the message text is asked exactly when something changed, and that the flags are yes/no with the question icon. It checks that the dialog stays visible only after 否. Finally it checks the database: after 否 and 保存 the name is VIP, and after 是, or when nothing changed, it is still 金卡.